When a finished run's ranking record cannot be written, the name entry only logs an error and goes on to the ranking. The player is never told their result was lost. The ranking should show a visible notice in that case, so a lost record does not go unnoticed.

Today the REPLAY_NONE branch of CGNameEntry::Move calls UpdateRankingData and prints an error if it fails. It then moves to STAGE_RANKING as usual, so the failure is known only in the log. The ranking scene has no way to learn about it. The shared game state object, CGTarvoState, already carries settings between scenes, such as the credits setting handed to SetReplay. So I give it a boolean that the name entry sets and the ranking reads. The read is a take-and-clear rather than a plain getter. A plain getter would let a stale flag from one failed save show again on a later ranking reached from the title or the replay selection. Clearing on read makes the notice a one-shot.

On the ranking side, CGRanking::Initialize takes the flag early, before InitializeToReplay. FirstRequest then places a small script component that draws the message for the whole scene. The unreadable-folder case matters here too. If TakeInRankDataFile fails, Initialize currently returns 0. That would stop the ranking from ever showing, so the notice could not appear either. Initialize should log the error and keep the defaults instead. A test should pin down three things: a failed save sets the flag, the ranking that follows shows the notice once, and the next ranking does not show it.